The analytics benchmarks only time building a row and posting it into the writer's in-memory queue. Nothing shows what writing a batch to the embedded database costs, so it is hard to judge how many rows per second the store can take, or when the writer would fall behind the request rate and start refusing rows.

Today this file has BM_BuildRowOnly and BM_PostAnalyticsRow, which cover only the request-thread side: building a TLogEndpoint and handing it to the worker. The writer now refuses posts once its queue is full, and that limit is only reached when the store stays slower than the request rate for a long time. To reason about that I need the cost on the other side. I'll add a benchmark that writes one flush-sized batch of 100 rows in one transaction through TLogDAO::InsertBatch against a real embedded database. TFirebirdTestDatabase from FirebirdTestSupport.h can provide that database.

The database, the connection, the DAO and the 100 rows are set up before the timing loop, so each iteration times only InsertBatch. I report items processed as iterations times the row count, which gives rows per second to compare with the posting benchmarks. I use milliseconds, real time and three repetitions, with only the aggregates reported, because each iteration does disk work. The table keeps growing across iterations, which may slowly skew later timings. The benchmark target probably needs to link the test support code, which still needs a look.